GRIB fields on ECMWF model (hybrid) levels are not taken in today. Classification only recognizes isobaric and surface fields, so model-level temperature, humidity, winds, lnsp and surface geopotential get dropped. The importer should accept these fields so that data on model levels can be interpolated to the output pressure levels.

Right now classify_field derives an isobaric flag from the level type and looks up upper-air parameters only on isobaricInhPa or isobaricInPa. For any other level type it falls through to the surface lookups. A message whose level type is "hybrid" therefore never matches an upper-air parameter, and the model-level set is lost. I want an early branch for "hybrid" that looks the name up with find_model_level_parameter, then records the level as Level::hybrid of the GRIB "level" key. A separate branch is better than folding hybrid into the isobaric path, because isobaric_level converts to pascals, and that conversion makes no sense for model levels.

The edge case is that ECMWF stores lnsp and the surface geopotential on hybrid level 1. I accept a non-upper-air quantity only at level 1, and I reject the name if it is unknown. Other pieces go with this. The GRIB source attaches the pv coefficients to hybrid fields, and planning switches to vertical records when model levels are present. A test should check that t on level 60 is kept as hybrid 60, that lnsp on level 1 is kept, and that lnsp or z on level 2 is refused.